The main window's layout needs polish. The extension list and the details pane start out at sizes that feel the wrong way round. The pinned "All extensions" entry looks the same as the real Adobe products below it. Dialogs and message boxes should appear centred on the window. Host lines in the details pane should be easier to read.

In the MainWindow constructor the splitter gets stretch factors of 3 and 2 but starting sizes of 330 and 300. I want the first pane to open at 300 and the details pane at 330, so the details have more room from the start. The stretch factors stay as they are.

In ListApps the products list is cleared, and then "All extensions" is added as a row tagged ListBox::kPinnedTag, ahead of one row per Adobe app. Nothing marks it as different from the apps. I plan to make only that row bold: take m_products->font(), set it bold, and apply it to column 0 of topLevelItem(0). That relies on the pinned row being the first top-level item after clear(), which is true because it is added first. Basing the bold font on the list's own font keeps the size and family matching the other rows.

The same pass centres the progress sheet and the message boxes on their parent, in showEvent. The host lines in the details pane change too: the installed host's name goes on the ✓ line and the code and range go underneath it. The tests should check that new two-line Hosts text.